Text fields can't report the last line visible in their box. Games that page or scroll long text need this Flash-style `bottomScrollV` value to draw scroll arrows or decide whether more text follows.

`scrollV` has a related problem. It can report a line past the end after the text shrinks or the box grows. It should stay within the text as documented.

The renderer and hit testing also need the box size after auto-sizing, so they don't have to work it out again.

Today `scrollV()` is an inline getter that returns the stored `scrollV_` as it is. Any clamping happens only when `setScrollV` is called. If the text, format or box changes afterwards, the stored line can end up beyond `maxScrollV()`, which contradicts the header comment "kept within the text". I'll move `scrollV()` out of line so it can clamp against the current layout when it is read.

I'll add `bottomScrollV()` on top of the same cached layout. `maxScrollV` and `bottomScrollV` both depend on how many whole lines fit in the box, so `Layout` will record that count (`linesInView`, never below 1), the font's line height, and the box width and height after auto-size.

Deriving all of this once inside the cached layout keeps the scroll queries consistent with each other and with what the renderer draws. The alternative, recomputing per call from `textHeight` and the raw box, would repeat the auto-size logic in several places. The 2-pixel gutter becomes a public constant, so that layout, rendering and `hitTestContent` share one value instead of each hard-coding 2.

The edge cases need care:
- A box shorter than one line must still show one line, so `bottomScrollV` equals `scrollV` there.
- With short text, `bottomScrollV` should probably stop at `numLines()`.
- After the text shrinks, `scrollV` must fall back into range.

Tests should pin these down, along with the box size reported under `TextAutoSize::LEFT`.

The `<vector>` include is probably needed by the layout's line storage. The access-specifier indentation changes, as in BitmapData's header, to match the formatting used in the new platform headers.